When the matrix link comes back, sessions rebuild the state blocks by hand, copying the same sequence that statusDump sends to a connecting client. The two lists can drift apart unnoticed. Reconnected clients should always get exactly the connect dump minus the preamble.

Right now statusDump builds the preamble and the device block, then stops there if the backend is absent. Otherwise it appends input labels, output labels, locks for the viewer, routing and the end-of-prelude block. Session::presenceChanged, on the link returning, repeats that same chain inline (device through endPrelude) with its own comment. If someone adds a block to the dump, the reconnect path silently misses it. I'll pull the part after the preamble into one function, stateBlocks, and declare it in the header, then make statusDump prepend the preamble to it. presenceChanged then calls it with self_.

I considered having presenceChanged strip the preamble off statusDump's output, but cutting a string apart is brittle. A shared builder is cleaner. stateBlocks keeps the absent case returning only the device block, so statusDump behaves as before. A test should check that statusDump equals the preamble followed by stateBlocks, in both the present and the absent case. It should also check that reconnect output matches the connect dump minus the preamble.